In integer-only mode, the input field breaks keyboard shortcuts such as Ctrl+V, Ctrl+C and Ctrl+A on platforms that attach text to them, such as "v" for Ctrl+V. The field treats them as typed characters and filters them out. Shortcuts should keep working in this mode, as they do elsewhere.

Right now InputModeEdit::keyPressEvent, in IntegerOnly mode, runs any key event with non-empty text through typedIntegerCharacters. When the kept characters differ from the event's text, it handles the event itself and does not pass it on. On platforms where Ctrl+V carries the text "v", that letter is not an integer character, so kept is empty and the paste never reaches the base class. Copy and select-all break the same way. The fix is to recognise Control and Control+Shift presses as shortcuts and leave them out of the filtering. I compare the modifiers exactly, with KeypadModifier masked off, so a keypad key pressed with Ctrl still counts as a shortcut.

I key off the modifiers rather than the text because the platforms attach different text to these presses. AltGr, which some systems report as Ctrl+Alt, stays filtered, since that combination is neither of the two accepted sets. Pasted text probably still needs a separate check for integer content, which I need to look at. Tests should send Ctrl+V with text "v" and Ctrl+Shift variants and expect the base class behaviour, and should confirm that a plain "v" is still dropped.